Paylode should refuse a second start only when it would share a data folder with a running instance. Today the single-instance lock sits in the session's runtime folder, or in the temporary folder when there is none. Two starts that use the same data folder but have different runtime folders can therefore both run and edit the same lists at once. The lock should follow the data folder, whatever else differs between the two environments.

At the moment, SetUpDataFolder both decides which folder is the data folder and sets it up. It first sets dataFolder to the program folder. If the program folder is one of the development folders, it returns at once. Otherwise it creates localAppData + "/Paylode", moves the list files into it, and only then sets dataFolder to that folder. To put the lock inside the data folder, startup has to know that folder before it takes the lock. It must also know it before any list file moves, because a second instance must not touch the files either. I could simply run SetUpDataFolder first and take the lock afterwards, but then a second start would move files while the first is still running. So I am splitting the choice into a pure FolderFor(programFolder, localAppData, developmentFolders). It creates nothing and moves nothing. SetUpDataFolder then uses FolderFor, and I am also pulling the development-folder check into a small helper so the find call is not repeated.

Inside SetUpDataFolder, the development case still returns early with an empty listFolder. The other case sets listFolder to the data folder, so the result should stay the same. Startup has to call FolderFor, create the folder so the lock file can exist there, take the lock, and only then call SetUpDataFolder. Creating the folder a second time is harmless. One test should check that a second start is refused even when XDG_RUNTIME_DIR differs between the starts. Another should check that releasing the first lock lets a later start through.